Media import checks a file and then opens it as two separate steps. It asks whether the path is a readable regular file, and afterwards hands the bare path to FFmpeg. Probing, thumbnails and the audio decoder each open files their own way and repeat this.

FFmpeg then opens by path, so what it reads need not be the file that was checked. Something such as a pipe or a device put in its place can leave opening waiting forever. Every media input should be opened one way in both programs: the file that was checked is the file read. The reason a file was refused should still reach the user.

Today `examine` asks `SourceFile::problem` for a refusal text. Only when that is empty does it call `openProbedInput`, which calls `MediaUtils::openInput` and then `avformat_find_stream_info`. `openInput` runs `SourceFile::problem` a second time and then passes the path string to `avformat_open_input`. So the check happens twice, and neither check binds what FFmpeg actually opens. The check and the open are separate, and FFmpeg is free to treat the path as a URL. `probe` and `thumbnail` go through the same `openProbedInput`.

The cause lies in `openInput` itself, so I am reworking it in the utilities. It will read through the very `SourceFile` that was checked, limit what a demuxer may open on its own to local files, and optionally read stream information. It will return the input together with the FFmpeg code and a separate file-problem text.

With that, `openProbedInput` is redundant here, and so is the up-front `SourceFile::problem` call and the include of its header. Keeping the early check would go back to checking one thing and opening another. `examine` will make a single call with stream information read, and take its refusal from the returned file problem.

I need to keep the behaviour the same:
- The refusal stays empty when FFmpeg, rather than the file check, fails. This matches today, where an `openProbedInput` failure left it empty.
- The "Not opened" warning still fires only for a file problem.
- A failure to read stream information probably still yields no input, as `openProbedInput` returned null. That is worth confirming against the new `openInput`.
- `ThumbnailReader::fromInput` keeps receiving a null pointer on failure, as before.

Beyond this file, the audio decoder and any other callers of the old `openInput` signature need to move over as well. The audio decoder is already being switched; other callers still need a look.

Tests should pin down several cases:
- `examine` on a named pipe or a device path returns promptly with a non-empty refusal and no info.
- A relative path or a URL-like string is refused as a file problem.
- A regular file FFmpeg cannot parse gives no info and an empty refusal.
- `probe` and `thumbnail` return an empty result and an empty image on every such failure.
- A valid media file still probes with the same info as before.